The import-from-image window changes a stored bilinear filter level without saying so. A hand-set value such as 0.45 is rounded to the nearest level the Filter menu offers, so the cut uses a different filter than the one stored. It should use the stored value as it was read. Only non-numbers and values outside 0..1 should be corrected. Separately, when the library window shows a file that is not an icon library, a pasted picture is forced to "insert as selection". It should open with "add as image to list". A picture file should still start with "insert as selection", and in both cases the action should stay locked.

Today `SnapFilterLevel` replaces any stored level with the nearest entry of `kFilterChoices` (0, 0.4, 0.7 or 1.0), and a non-number becomes `kDefaultLevel`. Both `SImportSettings::Load` and the `CImportFromImageDlg` constructor run the level through it. So a profile holding 0.45 or 0.5 is cut with 0.4, and the user's value is lost. Snapping only matters for which menu command looks checked. `FilterCommandOfLevel` already maps a level to a command on its own, so the cut itself never needs the snapped value.

I'll replace the snap with a function that keeps the value. It still returns `kDefaultLevel` for a non-finite input, and clamps to the range from `kFilterChoices.front().level` to `back().level`. I'm not dropping the clamp: a level far above the strongest filter would widen the cut's filter window to the size of the picture, and a negative one would amount to asking for another filter. I'll rename it to `StoredFilterLevel` because it no longer snaps, and update the header comment to match. The existing test table changes so that 0.3 and 0.6 pass through unchanged. 5.0 still gives 1.0, -1.0 gives 0.0 and NaN gives 0.7. A load test should check that 0.45 survives `Load` and the constructor, and that it still maps to `kCmdFilterWeak`.

For the foreign-library case, the widget's `OnInitDialog` currently calls `OnOpenActionChanged(kImportAsSelection)` whenever `libraryForeign` is set. That overrides the pasted-picture start of `kImportAddImage`. I'd rather decide the starting action in one place, the core constructor, so it is testable without a widget. The constructor takes `libraryForeign`, which defaults to false so existing callers are unaffected. A picture still wins with `kImportAddImage`. Otherwise a foreign library forces `kImportAsSelection`. The core remembers that the action is fixed, and the widget only disables the combo when `OpenActionFixed()` reports it. The `SSource` comment needs rewording too.

Tests should cover several cases. A pasted picture with a foreign library keeps `kImportAddImage` and reports the action as fixed. A browse-mode file with a foreign library gets `kImportAsSelection`. A normal paste is not fixed. In the widget, the combo should be disabled and show "add as image to list". The filter button should read "Bilinear weak" for a stored 0.5, the core level should stay 0.5, and Escape should leave "Bilinear level" as "0.5" in the profile.